When the experiment engine runs without a window, its display tick, reverse count-down and end-of-pulse timers run on a thread of their own against the real steady clock. Tests that depend on these timers therefore have to sleep and hope. Tests need a way to drive that timing from their own clock, deterministically and without a background thread. The engine's behaviour when no such clock is supplied must stay the same.

Right now EngineTimerThread holds the Calls struct and the two periods, displayPeriod_ and countdownPeriod_, as std::chrono::milliseconds. It decides what is due inside its own Run loop, on std::chrono::steady_clock, and waits on a condition variable. The only way to exercise the display tick, the countdown or the pulse end is to let real time pass. I want the "what is due and when" logic moved out of the thread into a schedule type, EngineTimerSchedule, which owns Calls and Clock. Then the same schedule can be stepped either by the loop or by an EngineTimerHost that supplies time. I considered keeping the thread and only injecting a clock. That would still leave a thread racing the test, so with a host no thread runs at all, and the destructor leaves the host instead of joining.

The thread keeps Calls as an alias so existing callers still compile. ExperimentEngine::StartTimers forwards options_.timerHost, which defaults to nullptr, so production is unchanged. The schedule_ member is touched by only one side, the loop or the host, so it needs no guard. The pulse wakeup still has to reach the host path, probably by having the host re-query the schedule. I still need to check how that path handles a pulse start. Tests should pin down three things: ticks fire exactly at period boundaries of the host clock, a pulse ends once the host reaches its end, and destroying the engine detaches from the host.